The main panel's control IDs are scattered across the headers of unrelated subsystems: logging, scanning, messages and setup tabs. That makes the panel's full set of element names hard to find and ties the UI to those headers. The main panel's IDs should be gathered in one place beside the panel's other constants.

Today the main panel's constants header holds only some of its IDs, such as the window title and the connection indicator. The message line sits in a small `mainpanel` block inside the message-handling header. The setup-open indicator is a bare constant in the tab-flags header. The log-kinds label, log-kinds indicator and log-status field sit in the logging header. The start, pause and stop IDs live in a `scanpanel` namespace inside the scan header. Anyone binding the panel, like MainWindow's render loop, has to reach into all of these. I'll move each one into the mainpanel header, keeping the string values exactly the same, because the Qt widgets use them as object names. The scan IDs go in a sibling `hylo::scanpanel` namespace in that same header.

The other files then need updating. HyloLogging and MainWindow should refer to `mainpanel::kLogKindsLabel` and the related IDs by their qualified names. The old message-line and scan definitions have to be deleted, or there will be redefinition clashes. Any file that used these IDs may now need to include the mainpanel header; that still needs a look. The existing logging indicator test, rewritten to use the qualified names, checks that the label text and visibility behave the same as before.